When the host types into the CLI channel while no shell session is attached, the chip's intercom receive thread blocks forever waiting for room in the shell input stream. That thread serves every channel, so the whole link stalls. Input without a session should be bounded and then dropped, and the link should keep receiving.

Right now the Data case in cli_intercom_intercom_rx_callback calls vorn_stream_buffer_send on intercom_rx_stream with VornWaitForever. With a session attached, that wait is real flow control because the shell drains the stream. Without one, nothing drains it. Once the buffer fills, the link's receive thread waits forever and every other channel stops with it. I need the receive thread to know whether a session exists. That flag is written on the service thread, so I am adding an atomic, session_attached, and setting it in cli_intercom_attach_own_pipe.

The receive side then waits in short slices only while a session is attached and drops the rest with a warning when there is none. For that to work, the flag has to go false at the very start of cli_intercom_handle_disconnect, before the tx thread is shut down. Otherwise a sender caught mid-wait would keep looping on a stream that no one will drain again. Using a single timeout instead of the flag would not work: it would either still stall the link or drop input from a live shell. The test should type more than the stream holds with no session, check that the drop warning is logged and the chip keeps running, then spawn a session and see the greeting.